The plan-fulfilment table gets its monthly plan sums wrong at exact halves. The year's plan divided by twelve and rounded to two decimals goes up or down depending on how the double quotient falls. For example, 12.18 should give 1.02 (half to even) but does not reliably. The money figures should be held as exact decimals, rounded only where the table rounds them, halves to even. Percentages can stay ratios.

Today PlanFigures keeps StFinSum and PiMoneyOut as doubles in thousands of roubles. The table function divides them by twelve and rounds with Nearest2. The invoice and per-day figures also pass through double arithmetic. An exact half such as 12.18/12 = 1.015 is not representable, so the quotient lands on either side of the half and the rounding flips. The cause is the type. I am changing both fields to Money, which is exact in units of 1/10 000 rouble, and reading them with Money::OfField instead of toDouble. The monthly sums, the invoice in thousands and the bed-day costs then become integer divisions rounded half-to-even. The percentages are only ratios, so they stay on doubles.

The header needs to include domain/money.h, and the comment should state the rounding rule. Callers also have to change. The summary code sums STFIN1..5 as Money. The fixture uses Money::FromRoubles, and the zero checks compare against Money(). Because KopecksHalfUp no longer goes through long double, it has to handle negative exact halves carefully. A test should pin down 12.06, 12.18, 12.30, 12.42 and 1200 against the expected even-rounded monthly cells.